The test fixture and the socket-based tests only build on POSIX systems. They include arpa/inet.h, poll.h and unistd.h directly. They keep sockets in plain ints, use poll and MSG_NOSIGNAL, and delete the temporary home directory by running "rm -rf" through the shell. The knock tests need to compile and run on Windows as well, so the transport and HTTP-resolve code is checked there too.

Tests that depend on POSIX-only behaviour still need to build on Windows. These include child processes driven through fork or wait, shell-script stubs and permission bits. On Windows they should be left out or skipped rather than failing.

Today the fixture's helpers are POSIX-only. bound_port takes an int. The udp and tcp listeners store their socket as an int initialised to -1 and close it with close(). udp_listener::wait_for waits with poll and then reads with recv. tcp_listener::serve polls the listening socket every 50 ms. It then polls each accepted connection for up to 3000 ms before each recv, and sends the reply with MSG_NOSIGNAL. temp_home's destructor shells out to rm -rf. None of this compiles or behaves correctly under Winsock. Winsock also needs to be started before the first socket call, which nothing does today.

The project already has a platform header that test code calls plat::send_all from, so I want to route socket work through it rather than scatter ifdefs. I will use plat::socket_t, plat::invalid_socket and plat::close_socket. For timed reads I will use plat::recv_timeout, which replaces the poll-then-recv pairs. From how I will call it, recv_timeout probably returns -2 on timeout, 0 on orderly close and a positive count on data. That needs confirming against its definition before I rely on it. The reply path switches to plat::send_all, which the transport tests already expect to report errors without raising SIGPIPE.

The listening socket in serve needs a readiness check without an actual read, so I will add a small local readable helper. It builds on select, which exists on both sides; poll would need WSAPoll on Windows. The nfds argument is ignored by Winsock, but I still cast the socket to int plus one for POSIX. For Winsock startup I will add a net_session type in the fixture header that calls plat::net_startup and plat::net_cleanup. Each listener holds one as a member declared before fd_, so it starts before the socket is made and is destroyed after the destructor body closes it. closed_port and the ad hoc servers in the transport and resolve tests create their own session locally.

The directory cleanup becomes std::filesystem::remove_all with an error_code, so a failure stays silent as before. temp_home::path moves to plat::join_path so paths use the right separator. setsockopt on Windows wants a const char pointer, hence the reinterpret_cast for SO_REUSEADDR and SO_LINGER. run_dozeri_process and read_fd_all rely on fork, pipes and waitpid. The tests that use them are not built for Windows, so I will fence both behind _WIN32 rather than port them. The fcntl, sys/wait.h and unistd.h includes move under that guard too. I will add sys/select.h there for select on POSIX.

There are a few edge cases. In udp wait_for the buffer was a 64 KiB array on the stack inside the loop; I will make it static to keep a large array off the stack. Stopping only on the timeout value means other errors just loop until the deadline, which is bounded anyway. Windows has no permission bits, so a has_file_modes() helper lets the 0600 check on the packet file run only where it means something. The ResolveHttps fixture skips on Windows because its stub download program is a shell script.

Tests should keep pinning what they pin today. The listeners should record exactly what was sent. A server that never closes should still be bounded and see the client close. A reset peer should give a send error instead of ending the process. The packet file should be owner-only where modes exist. On POSIX the results should be unchanged.